When years, ages or surveys are chosen from the dimension lists in the input editor, the only check is whether the per-survey store can hold that many cells. A case file asking for the same dimensions is checked more strictly: it is also refused when a survey's age composition needs more columns than a grid can count ("Overflow"), or when a year grid of every age has more cells than it holds ("Out of memory"). The lists should refuse exactly what a case file is refused, with the same error, and leave the sized case and its lists unchanged.

Right now the list handlers (chooseCaseYear, cmbNAges_Click, cmbNIndex_Click) call refuseStoreBeyondLimit. That function returns early when surveyStoreFits says the store can hold the cells. If it cannot, it quietly puts the chosen dimensions and the list texts back to the Case* values and raises OutOfMemory. sizeCaseToChoices, which sizes a case from a file, checks more than that. It raises Overflow when NumAges + 3 exceeds the int16 maximum, and OutOfMemory when either the store or FlexGridModel::shapeFits(years + 1, ages + 3) fails. So a list choice that passes the store test can still be too wide or too large for the grids, and it goes on into ResizeFisherySelAgesGrid, ChangeNumberOfSurveys or the year-grid refresh.

I don't want to copy that logic into the handler. I'll move it into one function next to surveyStoreFits, called checkCaseFits(years, ages, surveys), and have both paths use it. In sizeCaseToChoices the inline checks and the includes they needed go away, and it calls checkCaseFits with LastYear - FirstYear + 1. In the list path I rename the helper to refuseCaseBeyondLimits. It wraps checkCaseFits in a try. On platform::RuntimeError it restores the state inside InputLoadingScope, as the current code does, and then rethrows. Rethrowing keeps whichever error checkCaseFits raised, Overflow or OutOfMemory, instead of always turning it into OutOfMemory. It also means the handler's guard shows the same message a case file would get. I have to make sure the restore happens before the rethrow, and that the lists are written while the quiet scope is open so their click handlers don't fire again.

There are some edge cases. chooseCaseYear only recomputes NumYears when the other year has been chosen, so the check uses whatever NumYears holds at that point. That is the same behaviour as today, only with more checks applied. The age test compares ages + 3, so an age count near the int16 limit must give Overflow and not OutOfMemory. The order of the checks inside checkCaseFits decides which error wins when both conditions hold, and sizeCaseToChoices already uses that order. Since the header declares checkCaseFits, I should look at whether other callers of surveyStoreFits should switch to it too.

Tests should cover three things. Picking an age count whose columns exceed the grid limit from cmbNAges should raise Overflow and restore NumAges and the list text. Choosing years and ages where the store fits but shapeFits fails should raise OutOfMemory with nothing re-shaped. And a choice that fits should still go through and resize as before.